Checking markup in `skipMarkup` allocates a new string for every comparison at every tag. It does this once for the comment check and once for each raw-text element name. This matters on large documents with many tags. The tag-skipping results must stay exactly the same, without the per-tag copies.

Right now `skipMarkup` calls `s.mid(...)` on a QString. First it checks for a `<!--` comment opener. Then, in the loop over "script", "style" and "title", it takes a slice the length of the tag name and compares it case-insensitively. Each `mid` on a QString builds a new QString, so every call pays for one copy plus up to three more. Building a QStringView over `s` once and calling `mid` on the view gives a non-owning slice, so no copy is made. QStringView also supports `==` and `compare` with QLatin1String and Qt::CaseInsensitive, so the checks read the same.

I leave the `indexOf` and `at` calls on `s` as they are. They don't copy, except for the `QLatin1String("</") + tag` concatenation, which only runs after a match. One edge case needs care. QString::mid clamps an out-of-range position, but QStringView::mid historically asserts on out-of-range input. Newer Qt versions clamp it instead, so I should probably confirm the minimum Qt version or bound `i + 1` against `n` first. A test should cover a comment at the very end of the input and a tag name cut off at end of string. It should also check mixed-case `<SCRIPT>` versus `<scripts>`, so the results match the current behavior.